When the board is plugged in but answers too late, or does not answer at all, frames sent to it are silently lost. Sending a text, whether through Mass Send or a trigger, reports only the lines it could not parse. It says nothing about frames the board never took, so the user believes they reached the bus. The status report for a sent text should also count the frames the board refused, next to the skipped lines, or on its own when nothing was skipped. A board that answers late should be called out as not answering rather than looking healthy.

Right now `can_send_frame` returns nothing. It bails out quietly when the board is disconnected or the frame does not fit. When it does try, it calls `board.tell(CMD_CAN_SEND, ...)`, and that call's result decides whether the analysis and the bridge's clients see the frame. `can_send_logged` wraps it and logs the line unless the frame is quiet. `can_send_lines` loops over the reader's lines and sends each frame line without looking at the outcome. So a text that went out in full and a text whose every frame the board refused look exactly the same to `can_send_report`. That report only knows about `Skipped_Lines`, the parse faults the reader counted.

The cause is that the result of `board.tell` is dropped. I'll make `can_send_frame` return `sent`, and return false on its early exit. `can_send_logged` will pass that result back up. It still logs the line either way, because the log records what was attempted, and I'd rather not change that behaviour here. In `can_send_lines`, a frame line whose send fails calls a new `not_taken()` on the `Frame_Text_Reader`. That bumps a `not_taken` counter in `Skipped_Lines`. Keeping the count on the reader means it travels with the text's other skip counts to the report, and it needs no new plumbing through the send queue.

Another option is a separate counter on the page. It would have to be reset per text and per origin, which is exactly what the reader's skipped set already does. One more point: `not_taken` must stay out of `total()`. `total()` counts lines that were skipped, and the message "пропущено строк" would be wrong if it included frames that were sent but not accepted.

`can_send_report` then needs a notion of "clean": no skipped lines and nothing untaken. A trigger's clean reply still leaves its earlier note standing, and a clean result of another origin clears the note. When only frames were lost, the note becomes the origin name followed by "плата не приняла кадров: N". When both kinds of trouble are present, the skipped-lines sentence gets the untaken count appended after a semicolon. The comparison `said == skipped` keeps the note from being re-said. I need to check that `Skipped_Lines`' equality covers the new field, probably through a defaulted operator, or the same count could be ignored or repeated.

The other callers must now either use the result or discard it on purpose. The Send Message button and `can_bridge_send` cast the result to void. The bridge already returns true once the board is connected and active, and reporting a bridge refusal is a separate question. The header comment should say that false means the board did not take the frame. Separately, the widget shows a "board not answering" status note and tool tip, driven by the HID session's not-answering flag. That is what makes a late board visible at all, and the counted frames explain what it cost.

A test should make the fake board reply later than the time-out. It should check that the status line and the indicator tool tip say the board does not answer, that a Mass Send of several lines then shows "Mass Send: плата не приняла кадров: " at the front, and that both clear once the board answers in time again. Dropping exactly three replies for a three-line text should give a count of 3. After recovery, a clean send should leave the status line empty.